A catalog refresh can get stuck, or can leave the store believing it is still syncing. If the catalog host or a local model server (Ollama) accepts the connection but sends its reply a trickle at a time, the refresh should still end within the registry's time limits. Whatever ends a refresh, including a change observer that throws, the syncing flag must come down. A flag left up makes the store silently drop every later refresh, so the model list would never update again until restart. A failed refresh should return nothing discovered, and the next refresh should run normally.

The store raises `isSyncing` at the start of `refresh`. A refresh asked for while another one runs is dropped, as the existing `DropsARefreshAskedForDuringAnother` test pins down. That makes the flag's lowering critical. If a refresh never returns, or leaves by an exception before the line that clears the flag, every later `refresh` is dropped. I suspect two ways into that state. The first is a peer that keeps a connection alive by dripping bytes, which a limit on inactivity would never cut. The second is an exception from a change observer, for example on `Property::meta`, which skips a plain "set false at the end" step.

For the first, I want the registry's deadlines to count as totals for each call, so a dripping catalog host and a dripping Ollama are both abandoned in time. How the transport enforces that needs a look. For the second, I would rather lower the flag from a scope guard than from try/catch blocks placed along each exit path. A guard covers the early returns and the exceptions I would otherwise miss, and the exception still reaches the caller. Swallowing it would hide an observer bug. The guard must still notify the `isSyncing` change while the stack unwinds.

The tests use peers that drip their replies for the catalog and for Ollama, and an unreachable address for LM Studio. After the refresh, `isSyncing` is false and `discoveredLocalModels()` is empty. Each dripping peer's first ended connection reports that the client left early, which shows we hung up rather than waiting the peer out.

The key check comes after that. Change counting starts, `refresh(false, false)` runs again, and `Property::isSyncing` must change exactly twice, up and then down, which proves the second refresh was not dropped. For the throwing observer, `refresh` must throw `std::runtime_error`, the flag must be false afterwards, and a second refresh must again show both changes. The credits store and the AI client get the same kind of dripping-peer coverage, so the shared peer helper belongs in one place.